Resolving a Windows-style name in PathMap gets very slow on long names: the test I intend to add notes that a name made of a megabyte of short components took over an hour. Such names can come from the saver or its files, so a hostile or broken name can hang things. Names no file system accepts (PATH_MAX bytes or more, or a component longer than NAME_MAX) should be refused immediately as "not found". Deep, legitimate paths must still resolve case-insensitively, "." and ".." should be handled lexically as Windows does, and symlinked folders must still be followed.

Today Resolve keeps one growing fs::path, out. For each component it forms candidate as out joined with the part and, while no component has been missing, calls fs::exists on its symlink_status. When that fails, it opens a directory_iterator on out and compares each entry with EqualsNoCase. Every one of those calls hands the whole accumulated path to the kernel, which walks it again from the start. The cost per component grows with depth, so the total grows with the square of the name's length. Nothing bounds the input either, which is why a megabyte of "a\" keeps it busy for so long.

I plan two fixes. First, a cheap early exit: a name of PATH_MAX bytes or more, or any component longer than NAME_MAX, resolves to an empty path before any file system work. No file system accepts such names, so "nothing there" is the honest answer, and it matches how callers already treat an empty result. Second, the walk itself becomes linear. I split the name into components in a single pass, applying "." and ".." lexically. A ".." with no earlier component to pop becomes a climb out of the base, limited by base.has_relative_path(). I then look each component up relative to a directory descriptor for the previous one, using openat and a readdir scan via fdopendir inside a small MatchNoCase helper. That keeps each lookup's cost independent of depth. I don't want to just cap the length and keep the old loop: a name just under PATH_MAX would still cost far more than it should. The descriptor walk also avoids re-resolving the prefix on every step.

The behaviour to keep: an exact-name hit comes before a case-insensitive scan, and once a component is missing, the rest is kept as written. Asking for a folder where a file exists counts as missing, so "tmp\x\birds.qdm\Inner" comes back with the tail verbatim. Symlinked folders must still be followed when descending. The header comment on PathMap needs to say that "." and ".." are lexical, that the work is linear, and what the length limits are.

Tests should pin down several things. A 200-level mixed-case tree looked up in upper case must resolve fully. A symlinked folder must resolve through to its file. "link\..\TMP\X\MIXED.TXT" must come back lexically under tmp. A chain of ".." that climbs above the test directory and names it again must land back on its tmp folder. For refusals: the megabyte name, a PATH_MAX-long tail, and a NAME_MAX+1 component (both drive-rooted and relative) must give an empty path. A component exactly NAME_MAX long, and a 2000-byte run of short components, must still resolve.